Degree-to-text conversion should never show 60 in the minutes or seconds field. Rounding the last unit to three decimals can turn a value just under a whole unit into a "60.000" that should have carried over. The last unit should be cut at three decimals instead, not rounded.

The test expectations in DegreesToText currently assume the last unit is rounded. They expect -0.001 degrees in DD_MM_SS to read "0:0:-3.600" and -10.001 in DD_MM to read "-10:-0.060". I am probably switching the formatting to truncate the last unit at three decimals. That way a remainder such as 59.9996 can no longer print as an impossible 60.000. The other option is to round and then carry into the next unit, but that spreads the fix across every field.

The side effect of truncating is that decimal inputs whose binary value sits just below the written figure drop by one in the third decimal. Subtracting 10 from -10.001 leaves slightly less than 0.001, so the minutes come out as 0.0599…, which truncates to 0.059. The -0.001 seconds case behaves the same way. Those two expectations move to "-10:-0.059" and "0:0:-3.599". Other cases are unaffected. -0.001 still gives "0:-0.060", -0.00001 still gives "0:0:-0.036", and -1e-9 still gives "0:0.000" with no sign. The sign-carrying rule still needs to hold under truncation. A test should pin a value just under a whole minute or second so it never prints 60.